The Python sweep function accepts a bench where nothing is measured. That happens when source and load are both fixed values and every entry in through is a plain pad. The command-line sweep refuses this case, but the Python binding goes on to compute. Sweep should reject it in the same way, up front, with a clear message. The message should point users to mismatch for one-off values, so the two interfaces agree.

At present, `Sweep` parses its arguments into a `PendingBench` with `TakeBench`, then releases the GIL and computes over the band. It never checks that anything in the bench is actually frequency-dependent data. The binding should refuse a bench with no measured part, before any reading starts. A bench has no measured part when every through element is a `PendingFile` whose input holds a `measured::Pad`, and both source and load are `SideInput`s holding `SideValues`. I'll check right after `TakeBench` and before the GIL release, so the `ModuleError` raises cleanly. The message names both alternatives, a Touchstone file or data for source, load or a two-port of through, and it points to `corvalen.mismatch`.

`Mismatch` already tests for a fixed side inline. I'll lift that test into a small `Fixed` helper and use it in both places, so the definition of "fixed" cannot drift between the two functions. An empty chain counts as all pads, so fixed source and load with no through must also fail. Any through entry that is not a `PendingFile` counts as measured. So does a file that is not a pad, and in both cases the sweep proceeds. Tests should cover three cases. Fixed source and load with pads or an empty through must raise this error. One measured side must still sweep. A measured two-port in through with fixed ends must still sweep. The `mismatch` error text should stay unchanged.